When a cloud service answers with a body that is not JSON, or with JSON that does not describe the expected item, the plugin fails with only a log line. The user gets no explanation of why the operation failed. Such unreadable answers should leave a readable failure text that the caller can show, so a truncated or malformed reply is distinguishable from other failures.

Today ParseReply logs the body at DEBUG and constructs a JsonObject, which throws JSON_PARSE_FAILED on bad input. FillFromReply passes the parsed document straight into fill, which throws on a missing member. Either way the exception reaches the guard with nothing recorded beyond the debug log. This matters in practice: a reply cut short without a length header reaches libcurl as a complete body and then fails to parse. I want both failure points to note a pending failure text before the exception continues, so that callers wrapped in WithFailureText can hand it back through extra. I will declare two shared texts in the header, kNotJsonText and kNotAnItemText, and include request_outcome.h for NoteUnreadableReply.

In FillFromReply I take the document out of the fill call, so the parse failure is noted once inside ParseReply. Only fill gets its own catch-all that notes kNotAnItemText and rethrows. This keeps the existing contract: *record still changes only after fill returns, and the exception type is unchanged. A test should check three things. A non-JSON body leaves *record untouched with the not-JSON text pending. A JSON body missing a member leaves the not-an-item text. A well-formed reply fills the record. Callers such as the Box and Lantry listings and uploads also need to route their reading through ReadingReply, and their GetFileInfo needs to pass extra through.